Saving fails outright on file systems that do not support file locks, and leftover temporary files there are never cleaned up, because the clean-up treats every lock failure as "a save is busy". Saves should work on such file systems, and stale leftovers should still be removed. Recognising a temporary name should also not depend on the current locale.

Today the save constructor retries `flock(LOCK_EX)` on EINTR but throws on any other error, so a file system without lock support makes every save fail. On the clean-up side, `RemoveIfStale` returns as soon as `flock(LOCK_EX | LOCK_NB)` fails for any reason, so a file system without locks keeps every leftover forever. I can't simply drop locking, because the lock is what tells a live save apart from a leftover. Instead, the save only retries on EINTR and otherwise carries on without the lock. The clean-up bails out only when errno is EWOULDBLOCK, which really means another holder. For any other failure it falls through to the existing checks: the pid in the name and the file's age under `kStaleAfterSeconds`.

Separately, `IsSuffix` calls `std::isalnum`, whose answer probably varies with the locale for bytes above 127. I want a plain ASCII letter-or-digit test so names are recognised the same everywhere, and `<cctype>` can go. Tests should cover four things. A save must succeed when locking is unsupported. A locked file must still be skipped. A stale file from a dead pid must be removed even when locking fails. A suffix containing a non-ASCII byte must be rejected.